The XML data binding cannot handle elements that the schema declares nillable. When an instance document puts xsi:nil="true" on the element of a simple-typed member, the reader parses the empty text as the member's value. That either fails or gives a wrong value. There is also no way to write such a member back as nil. Both reading and writing should honour the nillable declaration. A nil value member should be remembered as nil and written back with xsi:nil="true". xsi:nil on an element that is not nillable, a non-boolean xsi:nil value, or a nil element that has content should be rejected as validation errors.

Today a value member's element is read by CElementInfo::ReadPrimitive and ReadEnum. They take the text of *current, convert it to the member's item type or pass it through the enum's fromText, store it with AccessProperty, and advance the cursor. Nothing looks at the element's attributes. So an xsi:nil element either trips the conversion on empty text or silently stores a default. On output, ElementToXmlPrim and ElementToXmlEnum read the property and write nothing when the variant is invalid. A nil member has no way to appear on the wire, and the element info does not know whether its element is nillable.

First, the info needs a nillable flag, m_nillable, with IsNillable and SetNillable. The generated metadata sets it once while building the rows. The nil state of a value member has to live in the generated object, because a variant cannot carry "nil" next to a value. So I am giving CXmlGeneratedClass a virtual AccessNil(propertyIndex, const bool*): a null pointer reads the state, a non-null one sets it. The base version says no member is nil, and generated classes with nillable simple members override it. A child object works differently. It already has IsXsiNil and its own attribute processing, so ReadFromElement only needs to allow a nil child when the member is nillable. That means ReadFromElement can no longer be static, since it needs m_nillable.

On reading, I add one helper, ReadNil. It looks for xsi:nil only when the element has attributes. If it finds one on a member that is not nillable, it throws. Otherwise it parses the boolean, which throws on anything else. When the value is true, it checks that the element is empty. For a nillable member it always records the outcome through AccessNil, so a later read that is not nil clears a stale nil flag. ReadPrimitive and ReadEnum skip conversion when ReadNil returns true and leave the stored value alone, but still advance the cursor. On writing, WriteNil asks AccessNil through a const_cast, since asking does not change the object. If the member is nil, it emits the element with xsi:nil="true" and reports it as written. The prim and enum writers call it first.

The code generator has to follow. It declares a nil flag field per nillable member and overrides AccessNil only in classes that own such flags. Setters clear the nil flag, and the metadata row carries the nillable bit. The shared nil helpers (FindXsiNil, XsiNilValue, CheckNilIsEmpty, ThrowNotNillable, WriteXsiNil) probably belong in one detail header, so that the object path in ProcessAttributesFromXml rejects and parses in the same way.

Tests should cover these cases. A nillable int and a nillable enum member read from xsi:nil="true" come back nil and round-trip with the attribute. xsi:nil="false" with a value sets the value and clears nil. xsi:nil on a member that is not nillable throws CVxValidationException, as do a value like "yes" and a nil element with text. Calling the setter after a nil read writes the value again.